An object printed through a base-class reference should be named after its dynamic class by the same rules as a type known at compile time. Today a class template such as Box<double> reached through its base does not come out as "Demo.Box<Double>", which is its name when printed through its own type. The two ways of naming should always agree, so output does not depend on how an object is held. The type-naming tests should also check that a type's name and the way it prints agree.

Right now type_name<T>() spells every name inside the TypeName template. "Bool", "String", "Double", "Float" and the "Int"/"UInt" plus width spelling are string literals in its if-constexpr chain, and join_names composes the argument lists. Nothing can name a std::type_info, so the dynamic-class path has no way to reach these rules for a templated class. Writing a second, runtime spelling would let the two drift apart. I want each shape spelled in one place, in code compiled once, and used from both the compile-time template and a new runtime type_name(const std::type_info&). The template's branches should also use the shared Boolean/Text/Floating/Integer concepts from traits.h, the same ones kind_of() uses. That way "has a kind's name" and "prints as that kind" cannot disagree.

The test in this file should pin that down. For a spread of types, type_name(typeid(T)) must equal type_name<T>(). The spread covers nested containers and optionals, maps of sets of int8_t, tuples with uint32_t/float/bool/Character, pairs of short and unsigned long long, Void, weak_ptr, Type<…> metatypes, a user template with its own type_name, and string_view. Edge cases go into static_asserts: char32_t must be neither Integer, Text nor Renderable, and const char* must be both Text and Renderable. I also need <type_traits> and <typeinfo> included here.